When an item has more paragraph definitions than the engine's collection list holds, paragraph references can resolve to an older definition or to none at all. A horizontal rule can then get the wrong alignment, or none. Every paragraph reference should find its true nearest preceding definition, however many definitions the item has.

Today RuleAlignment calls FindDefinitionBefore. That function scans context->definitions backwards, capped at kGenRecordListSize, for the id among definitions whose index is below the reference's. Once definitionCount reaches the list size, later definitions are not in the list. The lookup then returns an earlier one or null, and the rule's align attribute comes out wrong. NearestDefinitionBefore already covers that case: below the limit it uses the collected list, otherwise it walks back over the records with a memo. I route RuleAlignment through it, and do the same for ParagraphReferenceHidden, HandleParagraphReference and SpanningDefinition. This file needs the paragraph_definitions header for it. Its context is non-const, which the new function takes.

The old lookup returned a position in the list. A definition found by walking back has no position, so currentDefinition and previousDefinition become pointers, and CurrentDefinition simply returns the pointer. With no callers left, FindDefinitionPosition and FindDefinitionBefore can go. Their list scan moves, as a private helper, into NearestDefinitionBefore's below-limit branch.

A test should build an item with more definitions than the list holds and put a rule after a reference whose definition lies past that limit. It should check that the rule gets that definition's alignment. It should also check that hidden-paragraph handling still works, and that output for items below the limit is unchanged.